Reading a whole large regular file into memory currently grows the string by doubling. The text can then take up to twice the file's size, and it is copied as it grows. Whole-file reads should allocate about the file's size once and keep peak memory close to the size of the text.

Today readFile opens the file and hands everything to readToEnd. That function appends as it goes, so the string's capacity probably doubles along the way. For a large input, the buffer can end up nearly twice the text, and each growth copies what was already read. When no limit is given (limit == SIZE_MAX) and fstat says this is a non-empty regular file, I can reserve st_size + 1 bytes, advise huge pages on that buffer, and read the whole thing with readFully. The extra byte matters. If readFully returns fewer than size + 1 bytes, the end of the file has been reached and I can return. If it fills every byte, the file grew since fstat, so I fall through to readToEnd, which appends the rest.

Pipes, empty files, files that report size 0, and calls with a limit all keep the old path. A read error goes to failOnFile. Tests should cover an exact-size file, an empty file, and a non-regular input. I still need to check that readToEnd appends to the text it is given.